A host that loads a configuration with a thousand or more services spends too much time and memory on its own bookkeeping. The per-service record of which directive opened each service should stay cheap at that scale. The status and reload reports must still give "file:line" for every service exactly as they do now.

Today every entry in `record.sites` carries `where` as its own string, so each service repeats the full file name of its directive. `control_status` builds the "directive" field as `where + ":" + line` in two places: for services that opened and for sites that failed. `reload` builds its "is not open" message the same way. I am changing `where` to a pointer to one shared file-name string per configuration file. That part lives in the record type and in the code that fills it. Here the consumers only need to dereference it.

I am keeping the field a pointer and not some index or key, because then every reader stays a one-character change. The risks are a null pointer, or a pointed-to string that dies before the record does. The storage that fills `where` probably needs a look to make sure it lives as long as the sites. A test should check that "directive" still reads "file:line" for an open service and for a failed one, and that the reload message keeps the same text.